The benchmark, test and tool programs each register a video service with the service locator by hand and must remember to clear it. Any path that skips the clearing, such as an early return or an exception, leaves the locator pointing at a destroyed video object. Every exit should clear it.

Right now this benchmark's main builds a NullVideo on the stack and passes its address to ServiceLocator::provideVideoService. Only at the final return does it clear that with nullptr. Any other way out of main leaves a global pointer to a dead object behind. The same install/clear pair is copied across the benches, the tests and the paced runner. The paced runner even clears it a second time in its catch block. One tool already has a small local InstalledVideo class that does exactly this in a constructor and destructor. I want to move that class into a shared engine header and use it everywhere, instead of adding try/catch or more manual clears. With the guard, the clearing happens on every exit and no call site can forget it.

Declaration order is the edge case. The guard must come after the service it installs, so that it is destroyed first and clears the locator before the video goes away. In this file it follows the NullVideo, and in the test fixture it is a member declared after video. In the paced runner the explicit engine.reset() can go, because the guard clears the locator before the engine is destroyed. This file drops its servicelocator include, but I still need to check where the new header gets pulled in. A test should check that the locator's video is null once the guard's scope ends, including when that scope is left by an exception.